Choosing the Google search tab checks the internet connection on the spot. If the name look-up hangs, the whole window freezes until it returns. Instead, the window should stay responsive while the check runs. The check should count as offline after about a second, and the offline message should arrive afterwards. An answer that comes in after the user has moved to another tab should change nothing.

The toolbars also need attention. A screen reader should hear each bar by a plain name and only its real controls, not the spacing pieces. At the designed 784×572 size, no bar should run past the window's right edge or cut off a caption.

Today `TfrmMain` has a `connectionTest` that returns a bool straight away, and the tests set it to a lambda returning false or true. The connectivity header still declares `isOnline(host)`, described as "asked and answered on the spot". When the tab changes to the Google page, the handler waits on that answer. A resolver that never replies therefore stops all event handling in the window. `ConnectionProbe`, with its `desktop` and `lookUp` parts, and the asynchronous `testConnection(host, context, done, probe, timeout)` already exist. Their own tests show that nothing is decided while the caller waits, that a silent resolver gives false after the default timeout, and that a destroyed context hears nothing.

So I'll give the window a `connectionProbe` in place of `connectionTest` and route the tab change through `testConnection`, with the window as context. I'll drop the blocking `isOnline` from the header. I could keep the bool and push it onto a worker thread, but the probe already has tested timeout and context handling.

The other test files that build a `TfrmMain` (document page, record pages) only need a probe with a fixed answer. A small shared test helper, `knownConnection(bool)`, keeps each of them to a one-line swap.

The behaviour in the window changes in ways the tests must follow:
- **Offline.** The tab switch to 5 happens first. The "There is no internet connection for this option to work!" message and the return to tab 0 follow on the event loop. The offline test should check that nothing was shown right after `pick`, then use `QTRY_COMPARE`. I'll also wait for the window to be active first, so the activation work that reads every table is over before timing matters.
- **Online.** The browser view is probably created only once the answer lands. `googleSearchOnline` should therefore `QTRY_VERIFY` on `WB1()` rather than check it at once.

The stale answer is the key edge case. In the new silent-resolver test, a 20 ms ticker proves that events keep flowing, with at least 10 ticks required before the fallback. The page goes back to 0 within a 3000 ms limit. After that, I pick 5 then 6 and wait 1300 ms, past the one-second fallback. The page must stay on 6 with no prompt. The handler therefore has to compare its request against the current tab, or a newer request, before acting.

For the toolbars, `ToolBarBox` should report the `ToolBar` accessible role with a plain name, such as "Search and print" or "Clipboard". Its accessible children should be only the real controls, in order, with consistent `indexOfChild` and `parent`. Spacers, recognised by `ToolBarBox::isSpacer`, must keep their object names so code can still find `ToolBarSeparator` and `AdvToolBarButton1`. They must take no focus and stay out of the child list. A data-driven test pins down the expected name and heard controls for five bars.

Then there is the fit. The search bar sits at x 675 with width 110 on a 784-wide panel, so it ends at 785, one past the right edge. The search and calendar bars need 112: 110 of buttons plus the frame. I'll place them at 672 so they end exactly at 784, and update the expectations in `layoutRulesAfterResize` to match. A new test checks the window size and the seven bars on `bsSkinToolBarEx1`:
- every bar lies inside the panel;
- no bar overlaps another;
- every direct child lies inside its bar's `contentsRect`;
- each `QToolButton` caption's advance plus 4 fits within the button width.